The command-line tool's subcommands each read their own arguments by hand. They build their own usage lines, and each one checks argument counts in its own way. The wanted outcome is one consistent way of parsing arguments, with real help text, shared by every command, including the trivial `today` command.

Right now `today` is a class inside an anonymous namespace. It overrides `name()`, `usage()` and a `run()` that takes a raw QStringList, and it registers itself through the VAJH_COMMAND macro. It ignores its arguments entirely, so `today extra` is silently accepted. The other commands strip options with `takeOption` and print their own count errors, and each does it a little differently. Moving all of them onto QCommandLineParser lets the base `Command` own parsing, help and argument-count checks. Each command then only declares its name, a description and a misuse message in its constructor, and declares its arguments and options through `addArgument`/`addOption`.

For `today` this means the class moves into its own header so it can be constructed from outside instead of self-registering. It declares no arguments, and its misuse message becomes "today takes no arguments". `run` keeps printing `printDate()` and `printNormal()` on two lines and still returns 0. Whatever built the command list from VAJH_COMMAND probably needs to construct these classes explicitly now, which I still need to check. A test should pin that `today` with no arguments still gives the same two lines, and that an extra argument is now rejected.